This batch test file carries its own copies of the helpers that find the program binary, run it in batch mode in a scratch directory with its own HOME, and dump a dBase table through Python's dbfread. Other batch tests need the same helpers, and separate copies will drift apart. The test files should share one definition so that every batch test starts the program and reads tables the same way.

Right now this file defines program(), runBatch() and dbfread() inside its anonymous namespace. program() builds the path MIRVANO_BINARY_DIR/app/mirvano. runBatch() cds into the directory, sets HOME to dir/home and QT_QPA_PLATFORM=offscreen, sends output to dir/log, and returns the exit status or -1 if the program did not exit normally. dbfread() runs /usr/bin/python3 with dbfread using cp1252 and strict decoding, prints the field tuples and then each record, and reads all of it back through popen. These are not tied to this file's tests, and more batch tests probably want them. So I'm moving them into a shared header, batch_util.h, under a batch_test namespace. I'm keeping using-declarations here so the test bodies keep their unqualified calls and need no edits.

The moved code must behave exactly as before: the same quoting, the same environment, the same log file, and stderr merged into the dbfread output. Otherwise existing expectations that compare against dbfread's text would change. The header has to pull in what these bodies use: filesystem, string, cstdlib for std::system, cstdio for popen, and the wait macros. The header has to be usable from several test files without duplicate definitions, so the functions need to be inline or kept internal. I should check whether this file's includes are still all needed. No new test is required. The existing tests passing unchanged is the check.